The score label is slow to update. During a climb the score changes on most ticks, and each change makes the cached label text get laid out again with a full text-shaping pass. That is wasted work for a short caption in one font. Redrawing a changed score should cost little, so the label keeps up with the frame rate. It should still be centred in its box and drawn the same way as now.

Today SceneImages keeps a QStaticText for the label. Whenever the caption or pixel size differs, LabelText calls setText, setTextFormat and prepare with the label font. DrawLabel then sets the painter's font and calls drawStaticText, centring the text on the box's top edge using text.size(). Because the score ticks up so often, the cache misses nearly every frame, and prepare runs the whole shaping and layout path each time. For a single line of digits, that path buys nothing.

I will replace it with a QRawFont that is rebuilt only when the pixel size changes. For each new caption I get glyph indexes straight from the raw font's character map and take kerned advances. I add up the advances myself to get glyph positions and the line width. I return a small LabelRun holding the QGlyphRun, the width and the ascent. drawGlyphRun places glyphs on the baseline, not the top, so DrawLabel has to add the ascent to r.top(). It no longer needs setFont.

Skipping shaping is a real trade-off. Ligatures and complex scripts are not handled, but that is acceptable for a score caption. An empty caption just gives zero width. A test should check that the centring and the baseline offset match the old placement, and that the width is correct when only the caption changes while the size stays the same.